The headless "render" command leaves a "sector.dat" file in the working directory whenever it loads a zone's water, even though it writes only a PNG. It also takes any name after -o, such as "x.jpg". It should leave nothing but the requested image, and it should refuse an -o name that is not a .png before it does any work.

Render builds a TSession and takes its TGLViewer, and that viewer loads the zone exactly as the interactive viewer does. Loading water regions currently writes sector.dat into the current directory as a side effect. That is fine for the viewer, but a command-line tool should not scatter files into wherever the user runs it. The viewer now carries a WriteSectorFile switch, on by default, and LoadWaterRegions passes "." or no directory depending on it. I set the switch to false right after getting the viewer, before ResizeView and Start, because the water is read during start-up. The viewer itself keeps the old behaviour.

For -o, I attach the same OutputExtension({".png"}) check that convert uses, so the name is rejected while arguments are parsed, as a usage error before any zone loads. The tests should check two things. First, that render leaves the scratch directory with only the PNG. Second, that a "-o x.jpg" style argument exits with code 2 and a "not a .png file" message, and writes nothing.